Making an MP4 copy of an FLV that already holds H.264 and AAC still goes through FFmpeg's libraries, even though every packet is only copied. Such files should become MP4s at about file copy speed. Callers also need to be able to tell when this fast route was taken.

Today Html5Copy::make always builds a CopyJob. The job copies H.264 and AAC packet for packet, but it still demuxes and remuxes everything through libavformat. For the common H.264 + AAC FLV, the payload bytes could go to the MP4 unchanged. Only the index needs to be planned from the FLV tag headers, and the kernel can copy the bytes. So for Html5Format::Mp4 I try our own remux first. I fall back to CopyJob only when it reports NotPossible. Cancellation and success share one finishing step with the CopyJob path. In the header I add an ownRemux flag to Html5CopyResult and extend the class comment so callers know about the route and its fallback.

The remux has to stay exact. Any stream or tag layout it cannot reproduce must be left to FFmpeg. That includes MP3 sound, a second sequence header, a wrong tag trailer, and probably 4:4:4 video too. Tests should cover several things. The remux must keep every packet. Its frames should match what FFmpeg shows. H.264-only and AAC-only FLVs should go through the fast route. The unusual cases should fall back to FFmpeg.